When an FLV video changes so that it can no longer be indexed, the index file built for its earlier contents stays on disk. Readers then find an index that describes a video that no longer exists in that form. Rebuilding should fail cleanly and leave no such stale index behind.

OpenOrRebuild falls through to BuildAndStore when the existing index is missing or corrupt, and it returns that result as is. BuildAndStore swaps in a new index by rename, so readers never see the name missing. When the FLV itself turns out to be unindexable (NW_R_INVALIDFILE), nothing replaces the old index. Whatever index was there before, describing the video's earlier contents, keeps sitting at idxPath for the next reader.

I only want to delete in that one case. Other failures, like I/O trouble while writing, probably should not throw away an index that may still be valid. So I check r == NW_R_INVALIDFILE, call plat::PathRemove(idxPath), and log a warning only when a file was actually removed. The original result code still goes back to the caller. A test should pin two things down. First, if the FLV is made invalid after an index exists, a rebuild returns NW_R_INVALIDFILE and the index file is gone. Second, when no index existed, the rebuild fails the same way and logs nothing about a removal.